The ship can only be flown with the keyboard and mouse. Thrust is read straight from the W, A, S and D keys, aim from the mouse cursor, and the plasma and laser from the left and right mouse buttons. The laser beam also finds its direction from the raw mouse position. A player with a gamepad cannot play. The ship should be flyable from whatever input the game is set up for. An analogue stick should give proportional thrust, and the energy it uses should scale to match. Aiming and firing should work the same for both weapons.

Today `Player::fly` asks `quenth::Quenth::keyDown` for each of the four keys and adds or subtracts `acc` per axis. It builds the aim point from `mouseX`/`mouseY` through `screenToWorld`, then `wrappedOffset`. It fires on `mouseDown` of the left and right buttons. `Laser::update` repeats the mouse-to-world step on its own. Every input is tied to the mouse and keyboard, so a pad has nowhere to plug in. I want these reads to go through one shared controls object, `g_controls`, from a new `game/base/Controls.h`, rather than adding pad checks next to each keyboard check. That object gives a thrust vector, an aim screen point worked out from the ship's position, and two fire booleans. Then `fly` and the laser ask the same questions and cannot drift apart.

Thrust becomes `thrust * acc` on each axis. That keeps the keyboard result if `thrust()` returns components of magnitude one, which still needs checking in the new controls code. The energy cost was a flat `thrustCost * sync` whenever any thrust was applied. That is wrong for a half-pushed stick, so I scale it by the thrust length. A diagonal on keys has length √2, so I clamp with `fminf(..., 1)` so two keys still cost the same as before. The existing shortfall branch for `rest < 0` stays. `aimFrom(position)` takes the ship position so a pad reticle can sit relative to the ship. In the laser I pass `origin`, which is the same point.

The laser file then no longer needs `Quenth.h`. Tests should pin down several cases. One key gives the full cost and the old acceleration. A diagonal on keys costs no more than one key. A half-deflected stick costs half. Zero thrust costs nothing. Mouse aim still resolves across a world seam through `wrappedOffset`.